On file systems that cannot refuse a taken name during a rename (FAT, FUSE, network shares), creating a held, seeded file is unreliable. On FUSE the name can end up on a file whose locks are not the ones this process holds, so other stations may see it as unheld. The file also sits under its name empty until the seed is written, and some paths either leave a race on the name or report a spurious "try again". A new file should carry its seed and its holder's lock from the moment it is named, and a taken name should cleanly mean EEXIST.

Today `renameNoReplace` first tries `renameat2` with `RENAME_NOREPLACE`. Where that is unsupported, it makes `to` as a second hard link with `link`, then calls `rename(from, to)` and unlinks `from`. Where links are also refused, it does an `lstat` check and then a plain `rename`, which leaves a window in which another station can take the name. In the fallback branch of `createSeeded`, the private `.new-` file is held, then named, then checked with `stillNames` (EAGAIN when that fails), and only then written with the seed. `HeldFile::create` and the scratch-database loop in `Scratch` both treat EAGAIN as "retry".

The link path is the root of the trouble. FUSE gives a file reached through a second name locks of its own, even though its device and inode numbers match. A `stillNames` check therefore cannot catch it, and the lock `holdNew` took on `fd` does not cover what others open by the name. Because both names point at the same file, the following `rename` does nothing useful either. On top of that, a named file that is still empty gets taken for a leftover until the seed lands.

I want to drop hard links from the fallback entirely. Instead I claim the name by creating it as a new empty file with `O_CREAT | O_EXCL | O_NOFOLLOW`. That fails with EEXIST when the name is taken and changes nothing. Then a plain `rename(from, to)` puts the real, held file over my empty claim. That closes the race the `lstat` check left, and the name ends up on the inode I hold. If the rename fails, I remove the claim only if `stillNames(claim, to)` still holds, so I never delete a file someone else put there in the meantime. I save errno around the cleanup and close the claim descriptor in every case.

In `createSeeded` I move `writeAll(fd, seed)` before the naming. The file is held and already holds its seed when it gets its name, so the post-rename `stillNames`/EAGAIN step and the "unlink the name on write failure" step both go away. On any failure I unlink only the private name, and only while `stillNames(fd, made)` says it is still mine. For that, `made` becomes a `QString`, since `stillNames` takes a path as QString, and I encode it where a byte path is needed. With EAGAIN no longer produced, the retry on it goes from `HeldFile::create` and from the scratch loop, which now continues only on EEXIST. Other callers that might still expect EAGAIN from this function need a look.

One edge case remains. Between the claim and the rename, the name shows an empty, unheld file for a brief moment. `HeldFile::create` already copes with this: it treats an empty file as someone's only when the same empty, unheld file keeps showing for `kEmptySettled` tries over half a second. Its comment should now name this claim-file moment as the reason instead of the unheld second link.

A test should force the fallback path, for example on a file system lacking `RENAME_NOREPLACE`, and pin down four things. Creating over an existing name gives EEXIST and leaves that file untouched. After a successful create, the name carries the seed and is held, so a second station sees it as taken. A failed create leaves no `.new-` file and no empty claim behind. EAGAIN never surfaces.